The code that digs the raw SQLite connection out of a QSqlDatabase is copied in several places: the snapshot/staging code, the text-function registration, and the script runner. The copies already differ slightly, for example in whether they check that the connection is open. I want one shared way to get the handle, so these callers behave the same and cannot drift apart again.

Right now the staging file has its own private sqliteHandle. It returns null when the database is not open, or when the driver handle is not a "sqlite3*". Otherwise it dereferences the variant's data. RegisterTextFunctions and ExecuteScript each repeat the type-name check inline but skip the isOpen test. So a closed connection is handled differently depending on which path you hit. The cleanest fix is to move the staging version, which is the most careful one, into the shared helpers as a public SqliteHandle. I forward-declare struct sqlite3 in the header so callers don't need sqlite3.h. Then RegisterTextFunctions returns false, ExecuteScript throws "Conexión no válida", and StageSnapshot reports its error, all when the helper gives null.

The staging file then no longer needs QSqlDriver. The shared file probably still does. Tests should check that a closed connection yields null and the documented failure from each caller, and that an open SQLite connection still registers functions, runs scripts and snapshots.